When a host destroys its editor window before closing the editor, the plugin's X11 editor must close cleanly. The plugin's own errors must not be reported to the host's error handler, and the host's handler must stay installed. Today the test only checks that the process survives.

The current test opens the editor, destroys the host window, then runs idle, close and idle again. It ends with a bare SUCCEED, so it proves only that no protocol error killed the process. It says nothing about where X errors went. The plugin might have swapped out the process-wide error handler and never put it back. It might also have let its BadWindow errors on its own connection leak into the host's handler. Either would go unnoticed.

I want the test to set up a host-side error recorder, HostErrors, for the whole scenario. It should assert that no errors reached the host handler from connections other than the test display. Then it should cause a real host-side error: XDestroyWindow with a bogus id on testDisplay(), then settle() so the error arrives. That error must reach the host's handler exactly once, and the handler must still be installed. The plugin code probably needs its error-handler install and restore audited so that it delivers these results.